The dependency setup registers no data sources yet, so the local cache of gym members cannot be obtained from the injector. Register it, backed by the local box store in the documents folder, and let tests substitute their own store before setup runs.

Right now injectDatasources in TavrixDI is empty, so nothing can ask the injector for the members cache. That cache is a MembersCacheStorageDatasource built from a LocalBoxStore and a Clock. Each data source should be a lazy singleton, like the comment above the function says, so the store opens its file only on first use. The clock is probably registered earlier, during third-party setup, but I still need to confirm it is there before data sources resolve.

The store is the one place where tests need control. They want a temporary file rather than the real documents folder. So I register LocalBoxStore only when isRegistered reports nothing, and use LocalBoxStore::defaultFilePath for it then. The cache itself I register unconditionally. A test should set up a temporary home, or register its own store first, then run the DI and check that the cache resolves against that store.